The graphics device reads a "force_windowed" setting in two places, while presentation parameters are filled and while a mode switch is handled, but never uses the value. These dead reads add noise and suggest the option does something. Remove them without changing fullscreen or windowed behaviour.

In both fillPresentParameters and beginFrame, constantBool(L"force_windowed", false) is called and its result is thrown away. Everything else in those spots works from other values. The fit scale and the m_fullscreen branch come from readSettings and the stored sizes. The mode-switch check uses only onlyWindowed, onlyFullscreen and m_fullscreen. So dropping the two calls leaves the present-parameter and reset logic as it is. I am removing the calls rather than wiring them into the fullscreen decision, because nothing asks for that behaviour, and the only_windowed and only_fullscreen settings already limit switching.

One thing still needs checking: whether constantBool has side effects, such as registering a default or logging the key on first use, that something else relies on. It also needs a search for other readers of "force_windowed". A test should confirm that fullscreen startup and mode switching act the same, including with only_windowed or only_fullscreen set.